Fuzzing shows that wsprintfA mishandles a %c whose argument is 0. The NUL should be stored in place and the rest of the format still written. The returned count should still cover everything written before the final terminator, because callers rely on that count.

A %c of 0 puts a NUL in the middle of the output. The format "chkdsk %c:" should then produce the bytes "chkdsk ", a zero, ":" and the terminator, and return 9, the same count as with 'C'. The fuzz finding suggests the count, or the copy of the tail, is probably worked out from the string length of the output. That would stop at the embedded zero and report 7, or drop the ":" after it. I still need to check which of these the formatting code does. The fix is to track the position the call actually writes to and return that, not to measure the output afterwards.

The existing checks in ConversionsAndCount use a helper that turns the buffer into a C string, so it cannot see past an embedded NUL. The new case therefore compares the return value directly against 9. It then compares the first 10 bytes of buf against a std::string built with an explicit length. This pins both the stored zero and the ':' and terminator that follow it.